When no side of the main window has room for a secondary window's full size, placeBeside picks the side that shows the most of it. That can be a side where the window cannot shrink to fit, so it covers the main window. A side where it can be made small enough would avoid that. Prefer such sides.

Right now, once every side lacks room for the full frame, the fallback loop over SidesInTurn scores each side only by areaOf(wanted.boundedTo(roomOn(...))) and keeps the first side with the largest score. It never asks whether `smallest` fits in that room. Take a wide but short window on a 1024 screen. Below can show more area than the right side, yet it may be too short for the minimum height, so the window overlaps the main window. Meanwhile the right side would hold the minimum and give a clean placement.

I'll make fitting the smallest frame the first key. A side that holds it beats one that doesn't. Within the same holding status, the larger shown area wins, and the first side still wins ties. If no side holds the smallest frame, the old behaviour comes back unchanged. The header comment needs to say this too. The new test case, 880×600 wanted with 150×200 minimum, should land on the right at QRect(838, 144, 186, 621), not below.